Bands are passed around as plain ints throughout the group/band table and channel table code, and in everything that calls it. Any int can slip in where a band is meant, and only a runtime range check catches it. A swapped group and band argument in particular goes unnoticed until something throws or the wrong slot is read. I want band parameters to be typed, so that mistakes are caught when compiling. Loops over all bands should then iterate the bands themselves rather than counting an integer up to the band count. Lookup behaviour and messages should stay as they are.

Right now GroupBandTable::at takes (int group, int band), ChannelTable::at takes (int band, int group, int k) and ChannelTable::group takes (int band, int group). The two orders are easy to mix up, since both arguments are ints. CheckGroupBand and ChannelIndex each run IsBand(band) at runtime, alongside the group and slot bounds. The flat index uses the band directly: (group - 1) * kBandCount + band for the counts, and band * kMaxGroups plus group and slot offsets for the channels.

I'll switch every band parameter to a Band type. Where an integer is really needed I'll convert explicitly with BandIndex, which covers array offsets, the messages and the legacy byte offsets. Once band is typed, an invalid band can't reach these functions, so I drop the IsBand checks and keep only the group and slot bound checks. The out_of_range messages keep their wording and print BandIndex(band), so the text reads the same as before. I could keep int and add a stricter check, but that still catches errors only at runtime. The point is to have the compiler reject a swapped or arbitrary argument. An implicit conversion back to int would defeat that, so BandIndex stays explicit.

The change ripples outward. RadioConfig::Channel and Count, GroupCapacity, GroupCount, GridRowCount, the option accessors like PublicParams, and the editor's band() accessor all need Band signatures; some of those I still have to look over. Loops written as for (int band = 0; band < kBandCount; ++band) become range-for over kBands. That covers ForEachGroup, PackForFile, and the tests. Lambdas take Band.

Arrays indexed by band, such as PublicSwitch, need BandIndex at the use site. So do test computations of byte offsets, such as the ChannelCount position 114 + 2 * (3 * (group - 1) + band). The tests should show that the index arithmetic is unchanged. The damaged-count cases still land at the same file offsets. The encoder's per-band public-parameter blocks still map band to blocks[BandIndex(band)]. Every label round-trips through GetCHID for every band and group. The group range errors still throw.